Two small things make the tester grid harder to use than it should be. Turning the mouse wheel over the grid's rows does nothing useful, so a sample with more testers than the ten visible rows can only be scrolled with the scroll bar. The wheel should move the rows one tester per notch, stop at either end, and handle high-resolution wheels that send half notches. Also, greyed-out buttons (the per-type Add buttons, Replicate, Delete) give no hint why they are unavailable. Each should explain itself in a tooltip while disabled and show none while enabled.

The grid shows ten rows and moves through longer tester lists with a scroll bar, which the fixture reaches as `place()`. The existing scrolling test drives that bar directly. Nothing on the sheet (`testerGrid`) seems to turn wheel events into movement, so a wheel turned over a day cell such as `lbRC(15)` probably has no effect. I would rather not forward the event to the scroll bar as it is. Its own wheel handling scrolls by its step size times the system's wheel-lines setting, not one tester per notch. It also only reacts when the pointer is over the bar. Instead, the sheet should handle the wheel itself. The cells must let the event pass to the sheet, which is what the test comment states.

The sheet should keep a running total of angle delta and move one row for every 120 units, up being positive. A high-resolution wheel sending 60 at a time then moves one row after two events, not zero or two. The result is clamped to the bar's range, so a big flick lands on the last position, not past it. The test pins this down. It uses 10 IRB and 3 SRB testers, so the maximum is 3, and runs this sequence: one notch down reaches 1, a half notch stays at 1, the next half reaches 2, a large turn stops at 3, and two notches up return to 1. It ends by checking that the first row shown is IRB 02, so the rows themselves moved and not just the bar. The event is sent straight to the sheet at the cell's mapped position. That keeps the test independent of window focus and pointer placement.

For the tooltips, the grid's layout already decides which buttons are enabled. It should also give, for each disabled button, a short reason, and an empty one while the button is enabled. The window then only copies these into tooltips. The reasons need fixed texts for these cases: ZIP samples only take some types, a ZIP type already has its testers, family-code samples, Replicate needing family codes, deleting in ZIP or family-code samples, and a sample with no tester yet.

In the ZIP sample test, I'll check each Add button's tooltip is empty exactly when the button is enabled. That covers both directions without repeating every message. For Replicate and Delete I'll compare the exact texts, so the user-facing wording cannot drift unnoticed.